Many players' songs ship their notes only as a text chart, notes.chart, with no notes.mid. Today the game, the song library and the chart tool only understand MIDI charts, so those songs cannot be played or checked. The test helper that writes players' song folders can only produce a MIDI chart, a song.ini and music files, so none of this can be tested either. The game and tool should read notes.chart, play the same music as an equivalent MIDI chart, use the chart's own title and artist when song.ini lacks them, and refuse damaged or oversized text charts with a clear reason.

The song-folder helper builds a community MIDI chart in the usual layout. That means a tempo track, a "PART GUITAR" part whose easy, medium, hard and expert lanes start at LANE_BASE and sit an octave apart, plus other parts and unused notes. `SongFiles` carries that chart's bytes, an ini string and flags for the music files, and `WriteSongFolder` writes them out. Nothing in it produces a notes.chart. So the reading side I am adding for text charts has no folders to run against: the library scan, the tool's notes command and the difficulty selection.

I want a small text-chart builder in the same header, next to `CommunityChart`. It would write a [Song] block with name, artist, an optional offset and the resolution, then [SyncTrack] with a fixed time signature and the tempo changes in "B" form, then [Events] with named sections, then one "Single" block per difficulty that has notes. It needs a few knobs so the same builder serves the awkward cases as well as the normal one. The offset is kept as written text, so odd values can be tried. CRLF line endings and a UTF-8 BOM are there because charts in the wild have both. Extra lines go inside each guitar block for flags and star power, and extra raw blocks go at the end. Lane 7 is the open note, which the MIDI form writes as the middle lane of the octave.

I thought about having the text tests write their own chart strings every time. But the strongest check is that one piece of music reads the same whatever the format. So I will add a converter from a `CommunityChart` to a text chart. It carries over the division as resolution and turns each tempo from microseconds per beat into beats a minute × 1000, which is 60000000000 / micros. It keeps only "PART GUITAR" notes whose offset from easy's first lane is between 0 and 47, with the position inside the octave no higher than 4, meaning the five frets. That drops the unused and out-of-range notes the MIDI reader also ignores. Sections are not carried over, and the name and artist stay at their defaults, "Chart Song" and "Chart Band". That is deliberate: the library tests can then tell the chart's name apart from song.ini's "Test Song".

`SongFiles` gets a byte field for the text chart. It is written as notes.chart only when it is not empty, so every existing caller keeps exactly the folder it wrote before. Using raw bytes rather than a string lets a test hand over a truncated or nonsense file directly. A caller that wants only the text chart turns off the MIDI `notes` flag. Leaving it on gives both files, which covers the case where notes.mid should win.

On the reading side, the MIDI loader will stop converting community charts in place. It will gather tick-based notes that a shared path then selects by difficulty. That way the text reader can feed the same path instead of duplicating lane and timing rules. That part is in other files and the header only has to support it, but I should check that the lane numbering I write here matches what that path expects.

The tests should pin several things. The same hard part, a held chord, an open note and a plain note, played through both formats with song.ini's 100 ms delay, should print identical times and lanes. An empty difficulty prints nothing and is not an error. The library should accept the converted full chart, take the title and artist from it when song.ini lacks them, and prefer notes.mid when both files are present. It should also report a damaged text chart in the reader's words, flag one with no guitar notes, and refuse a huge notes.chart by its size before reading any of it.